Our binary property list writer is only checked against libplist: each test value is written out, read back through libplist, and compared. Decoding the archive's "$objects" and scanning untrusted binary plists are being moved onto our own reader, which works in place in the archive bytes. That reader now needs the same guarantee. Whatever our writer produces, including nested arrays, dictionaries and lists long enough to need two-byte references, must read back equal through it as well as through libplist.

The writer test loops over cases, calls property_list::writeBinary on each, asserts that bytes came out, and compares readBack(bytes) with the original. readBack goes through libplist only. The archive Decoder is moving off plist_t, from resolve and className to uid, member and text lookups. The binary scan in the property list checker also drops its own trailer and object parsing and calls BinaryPlistReader::open and layout instead. So the in-place reader becomes the path that real data takes, and nothing yet round-trips writer output through it.

I'll add a helper that opens the bytes with BinaryPlistReader::open and rebuilds a Value from top() recursively. Arrays go through items, dictionaries through entries with the key taken from text, and everything else goes through value(). A key that is not text becomes "?", which makes the comparison fail loudly rather than hiding it. If open fails, the helper returns a sentinel string so the EXPECT_EQ shows a mismatch instead of crashing. I'm reusing the existing case table, so the 300-item list still covers two-byte references. The test gets a new name because it now checks both readers. Each case compares the original against both readers, which also catches any disagreement between them.